Clearing a PairNumbers page set does not reliably zero the pages that were actually used. Stale counts can survive into the next use of the structure and corrupt later pair-number lookups. Emptying should leave every page that was handed out zeroed and unmapped.

Right now `Pages::empty` nulls the table entry for each slot in `used_slots`. It then memsets the chunk storage from the start of chunk 0 for `used_slots.size() * kPageSize` words, spilling into later chunks as needed. That only works if the pages behind the used slots are exactly the first N pages of the chunk array, in order. I still need to check the allocator. If pages are not handed out that way, for example because the next-page cursor is not reset on empty or pages get reused out of order, the memset zeroes the wrong region. The live pages keep their old contents and resurface on the next mapping.

The fix is to zero each page through its own table pointer before nulling it. That way the cleared memory is by construction the memory that was in use, with no assumption about layout. The cost is the same, since only used pages are touched. `std::min` goes away, so the `<algorithm>` include can go too. This relies on every slot in `used_slots` holding a non-null page, which I should confirm. A test should fill some pages, empty, fill a different set of slots, empty again, and then check that every count reads zero.